A config with a very negative search range (or a negative subset size) gives a negative grid margin. The engine then lays out a huge grid around the image that can never correlate, costing minutes and gigabytes. Such configs should be refused up front with a clear invalid_argument, and the run documentation should say so.

The engine's validation already rejects a `step` below 1, a negative `strain_window` when `compute_strain` is set, and grids that cannot be represented. It lets a negative margin through. The margin is `subset_size` / 2 + `search_range`, or just `subset_size` when tracking runs without integer initialisation. With -3258 as the search range and 43 as the subset size, a 30 x 18 image ends up with millions of points outside it. I add a check in `validate` that uses `detail::grid_margin`, so the rule is the same margin formula the grid layout relies on. The message reports the margin, `subset_size` and `search_range`. I am not rejecting negative search ranges as such, because a negative range that leaves the margin at 0 or more still runs fine.

The header comment on `run` has to list the new refusal, including the tracking case. Tests should match the exact message for a far-negative range, a negative subset, and a negative subset while tracking. They should also confirm that a range cancelling half the subset, and a range that tracking ignores, still run.